The progress callback type used by the message-base importers is being moved out of the admin namespace into the top-level wcsrv namespace, so that code beyond the admin importers can share it. This command-line import code still refers to it by the old, admin-qualified name. It needs to follow the move so it keeps building.

This file adapts the Squish and JAM importers to one shape. The BaseImporter function-pointer alias takes a Server, a conference number, a path, an ImportSummary, an error string and a progress callback. ImportJamBase has that same signature so that it can go into ImportBaseFiles next to wcsrv::admin::ImportSquish. Both spell the callback type as wcsrv::admin::ProgressFn. Once that type lives directly in wcsrv, the alias no longer matches ImportSquish's real signature, and the old name may stop resolving at all.

I could add a using-declaration in admin so the old name keeps working. But a duplicate name invites drift, so I would rather update the two spellings here to wcsrv::ProgressFn. ImportJamBase still ignores the callback, since the JAM reader has no progress to report. The summary type stays in admin. Other callers of the old name probably need the same edit, and the admin importer headers need a look. What a test should pin down is that this translation unit compiles, and that the squish and jam commands still import into the chosen conference.